The settings window lets users choose the capture hotkey, notification-area behaviour and when results are copied. It does not let them pick the recognition language or ask for lines to be merged into paragraphs. Non-Chinese text and flowing prose come back poorly, so both choices should be offered and remembered.

Today ProgramOptions holds the notification-area flags and the CopyResult choice, and nothing about what the service is asked for. The protocol side is getting a RecognitionOptions with a language (English, German, auto-detect and others) and a paragraph switch. run_recognition takes it as a parameter defaulting to {}, and fields are added to the request body only when they differ from the defaults. The simplest way to carry the user's choice is to store one RecognitionOptions inside ProgramOptions, next to copy_result, rather than duplicating a language enum and a bool in the settings header. That means this header includes ocr/ocr_protocol.h, and the comment at the top has to mention what the service is asked for.

The default-constructed member should match the service's defaults, so existing settings.ini files behave as before. Still to do: reading and writing the two values in settings.ini, probably using language_type_value and language_of_value so that an unknown or misspelt name falls back to the default, and passing the options through at the run_recognition call. The protocol tests already cover the body fields and the name table. A settings round-trip test should check that each language and the paragraph switch come back unchanged.